Closing the main window while an extraction is running tears the window down, and the extraction engines are never unloaded on close. Closing should stop a running extraction, let the current archive finish while the window still answers the worker, and only then release the ACE, ZIP and RAR engines before the window placement is saved.

Right now closeEvent only has a comment saying that a later step will stop a running extraction, wait for the worker, and then unload the engines. After that comment it goes straight to saving the window placement. Now that the Extract All button starts a worker thread and the dialog tracks it with workerFinished_ and worker_, closing during a run would leave the worker talking to a window that is going away, with the libraries still loaded. So when workerFinished_ is false I set StopRequested and call WaitForWorker. That wait keeps serving the worker's calls instead of blocking with a plain join, because the worker probably needs the UI thread to finish its current archive. Only after that do I call UnloadEngines. The order matters: unloading while the worker is still inside an engine would pull the code out from under it.

The destructor needs the same stop-and-wait, since Escape and "&Exit" end the dialog without going through closeEvent. It also joins the thread. UnloadEngines runs even when no run happened. Whether unloading twice, or unloading engines that were never loaded, is harmless still needs a check in load_engines. A test should close the dialog during a run and check that the close returns, the run stops after its current archive, and the application does not crash.